When a string grid holds an empty list, it still shows its one blank row as selected and focused. To the user this reads as if the list contained an entry that is picked, when nothing is there to choose. An empty list should show no selection and no focus mark on that blank row. The program must still treat that row as its current row. As soon as the first text appears in the list, the current row should show as selected again, as it does in any filled list.

Today the grid's model takes the default item flags, so every cell, including the single blank row of an empty list, is selectable. The view paints it with the selection colour and the focus rectangle. The program keeps a current row in `row_`, and the view mirrors it. With no text anywhere, that mirroring produces a highlighted empty line that looks like a hit.

I want a single test for "empty list" that the model, the painting and the cell updates can all ask, so `TStringGrid` gets a `blank()` query. A list with more than `fixedRows + 1` rows is never blank, even if its cells are still unfilled. That early return also keeps a repaint of a long list from walking every cell. Otherwise `blank()` scans `rows_` for any non-empty cell. I considered clearing `row_` or the view's current index instead, but the program relies on the blank row staying current. So I leave the program's state alone and change only what is shown. The model's `flags()` returns just `Qt::ItemIsEnabled` while blank, which blocks selection. A small `QStyledItemDelegate` subclass strips `State_HasFocus` in `initStyleOption` while blank, since the current index would otherwise still draw a focus mark. The delegate is installed in `createView`.

The other direction needs care. When text first lands in an empty list, the row the program considers current is still not selected in the view. In `changedCell`, after the model is told about the cell, I select `row_` if there is a view, `row_` lies within `rowCount()`, nothing is selected yet, and the grid is no longer blank. I block the selection model's signals around `selectRow`, because the selection handlers probably feed back into `row_` or raise events, and this is only a display catch-up. The bounds check covers `row_` being -1 or past the end. The selection check avoids disturbing a selection that already exists.

Tests should check three things. An empty grid's blank row reports no selectable flag and paints without focus, while the program's current row stays as it was. Writing text into a cell of that grid selects the current row without firing selection signals. A grid with more than `fixedRows + 1` rows and all cells empty still counts as not blank.